Several test files each carry their own code for pointing TEMP and TMP at a test folder and putting them back afterwards, and the copies disagree. Some read the old value into a fixed MAX_PATH buffer, so a longer value is lost. The pipeline test restores an unset variable as an empty one instead of removing it. I want one shared, scoped way to set and restore environment variables that every test uses. It should restore longer values exactly and remove variables that were unset, so tests stop leaking environment changes into each other and into the programs they start.

In this file, two places redirect the temporary folder. `OwnTempFolder` removes and recreates the folder. It then saves TEMP and TMP with `GetEnvironmentVariableA` into a `char old[MAX_PATH]` buffer and points both at the folder. Its destructor puts them back and removes a variable whose saved value is empty. The test `TemporaryArchivesAreTheJobsOwnAndStaleOnesAreRemoved` does the same thing by hand with `oldTemp` and `oldTmp`. It restores them with a plain `SetEnvironmentVariableA(name, old)`. If TEMP was never set, the test leaves it set to an empty string rather than unset. If the old value did not fit in MAX_PATH, the buffer stays empty, and the value is lost either way. Other test files repeat the same pattern with small differences.

The shared helper is `vxtest::ScopedEnvironment`, declared next to `Run` in the test support header. It takes name and value pairs. It queries each old value's length first so nothing is truncated, and it treats an empty value as "remove". It restores in reverse order, so a name given twice still ends up with its original value. I'd rather have one RAII type than patch each copy's buffer size and unset handling. The copies would drift again, and a scope object also covers the case where the code between set and restore leaves early.

For `OwnTempFolder`, the folder must exist before the variables point at it. I keep that order by having a private static `Made(folder)` do the `RemoveTree` and `CreateDirectoryA` and then return the TEMP and TMP pairs. The pairs initialise an `env_` member of type `ScopedEnvironment`. The class then needs no destructor of its own. Its copy operations are deleted implicitly through the non-copyable member, so the explicit deletions can go. In the pipeline test, I put the `ScopedEnvironment` in an inner block around `CreateTempFile`, the writing of the stray files, and `RemoveStaleTempFiles`. I declare `created` before the block. That way the environment is back to normal before `ASSERT_TRUE(created)` and the later expectations run, just as the manual restore did before. The `held` handle and `mine` stay outside the block as well.

One edge case is that a variable that existed with an empty value now comes back removed rather than empty. The old class already behaved this way, and for TEMP and TMP it should not matter. In the other files the same helper replaces the copies in the dialog test's `ChildScratchFolders`, the decrypt test's `Start`, and `VelvoxRun`. The Wine version registry setup is also moving into a shared `WineVersion` type. I should check for any other hand-rolled TEMP/TMP juggling left in the tests.

This change is itself in the tests. What matters is that the existing temp-file test still passes. It should find the job's own held file kept and the stale `vx…` files handled as before, now under the scoped redirect. A focused check of `ScopedEnvironment` would pin down three things. A value longer than MAX_PATH survives. An unset variable is unset again after the scope. A name listed twice returns to its original value.